Sound start-up reads "Music stream", "Voice stream" and "Mixer channels" from the INI file into 32-bit fields. A number too big or too small for its field wraps silently into another value instead of being refused. For example, 99999999999 becomes a request for 1215752191 bytes, and 4294967304 channels becomes 8. Start-up should instead end with the usual fatal box, naming the key and saying the value is too large or too small, before any buffer is asked for. Sound services must be left uninitialised.

Today ReadStreamKey parses the stream key with sscanf and "%d, %d, %d". An out-of-range number there is undefined, and in practice it wraps, so a huge size can turn into an ordinary-looking buffer request. The only existing fatal check is the buffer allocation itself, which reports "Unable to allocate music buffer -5" and similar. The mixer channel count is read into a 32-bit field too, so 4294967304 becomes 8. The display and heap start-ups are moving to the same rule: an INI value is refused by name with "The value of \"<key>\" in the INI file is too large: <value>" or "too small", and the value is quoted exactly as written.

I'll parse each of the three comma-separated numbers myself through the shared INI number reader, so the range check happens before anything is stored. A value that doesn't parse still keeps the defaults, as now. An out-of-range value goes to the fatal box titled "HILEVEL ERROR SoIntialize", and this happens before any allocation, so no misleading "Unable to allocate" message ever shows. Any of the three fields can trip it, including the third, as in "Voice stream = 66560, 22528, 4294967296". A negative overflow such as -99999999999 must say "too small". "Mixer channels" goes through the same path. The existing cases for -5 and 0 must keep their allocation messages.

The test extends the fatal-box table with these cases. For each one it checks the trapped exit and also that the status is 1. It checks that exactly one box appeared with the right title and the named-key text. It also checks that SoundServices.initialised is still 0, so a refused value never leaves sound half started.